A search over a very large folder can still freeze the search window for a noticeable moment, even though the work is meant to stop regularly to handle window events. The stalls show up in two places. One is the sorting of a folder's names, where a whole merge pass over a long run runs without a break. The other is when the sort keys and the copied names are released all at once. The window should stay responsive throughout, with no long pauses, whatever the folder size. The leftover timing-diagnostic output in the yield routine should also go.

Today `trier` sorts its keyed names in runs and then merges them bottom-up. Each merge is a single `std::merge` over a pair of runs, with `ceder_si_besoin()` checked only after that call returns. On the last passes a pair spans the whole folder, so one call handles up to `n` elements with no chance to yield. After the sort, the names are moved back into `noms`, but the `tries` vector, with every `cle` string in it, is destroyed in one go when the function returns. With a hundred thousand keys, that release is a pause of its own. `ajouter` takes `noms` by const reference and copies each entry into `m_en_attente`, so the original strings stay alive until the caller drops the whole list, which is another bulk free. `ceder` still carries the `DEBUG_CEDER` timing code: two timers and a `qInfo`. That is leftover instrumentation and should go.

I'm replacing `std::merge` with a hand-written merge of the two ranges, from `a` to `fin_a` and from `b` to `fin_b`. It moves elements into `fusion` and checks `ceder_si_besoin()` every `pas_controle` outputs. I could have kept `std::merge` and cut the runs into smaller chunks, but a merge can't really be split without tracking positions anyway, and the loop is short. Stability has to hold. I take from `b` only when `avant(tries[b], tries[a])` is strictly true, so equal keys keep their left-run order, as `std::merge` does. When one side is exhausted, the condition falls through to the other side correctly. With the move iterators gone, the `<iterator>` include can go, and `<utility>` comes in for `std::exchange`.

For the release, I clear each `tries[i].cle` right after moving its `nom` out, yielding every `pas_controle` items. In `ajouter`, I take `noms` by non-const reference and `std::exchange` each entry with an empty string as it is appended. Each source string is then freed one at a time instead of all at the end. The header declaration has to change to match, and callers must not rely on `noms` afterwards. That needs a look at `parcourir_dossier`. An early return, whether the search was cancelled or the list is full, leaves `noms` partly emptied, which is fine because the search stops there. I'm also lowering `intervalle_cession_ms` from 20 to 10, so yields come more often now that there are more places to yield.

For tests, the main risk is the order. A test should create names that stress the comparison: numeric runs like a9, a09, a10 and a001, case and accent variants, and separators. It should sort them with `comparer_noms` and check that the result lines come out in exactly that order. That confirms the new merge keeps the same ordering, including ties.